Mixing costs too much in the most common case: a 16-bit buffer played at the device's own output rate. Every frame still goes through the general resampling step, and every output sample goes through a library rounding call before it is clamped to 16 bits. I want this case and the final float-to-int16 conversion to be cheaper, with output that stays bit-identical. That covers looping and one-shot buffers, mono and stereo sources, per-channel gains, rounding half away from zero, and clamping to the 16-bit range. Audio runs on every callback, so this matters for overall frame time.

Buffer::MixInto walks frames one at a time. For each frame it takes the index from the 32.32 fixed-point m_pos, handles the end of data (stop and rewind, or wrap when m_looping), then reads and interpolates the sample before advancing by step. When step is exactly 1 << 32 and m_pos has no fractional bits, the fraction stays zero for the whole call. The interpolation weight is then 0, so the result is just the current frame scaled by left and right. For 16-bit data I can add whole runs of frames in a tight loop.

The fast path is taken only when step equals 1 << 32, the low 32 bits of m_pos are zero, and bits is 16. Each run is the smaller of the frames still wanted and count minus index. At the end of data it does what the general loop does: without looping it clears m_playing, zeroes m_pos and returns; with looping it wraps the index with % count. Samples are read with memcpy because the byte data may not be aligned for int16_t. Mono sources feed both output channels, using left for one and right for the other. I still need to check that count cannot be zero when this path is reached, since the modulo would then divide by zero. Other bit depths and fractional rates stay on the existing loop.

In Device::Mix I want to drop the lround call. I clamp the float to -32768..32767 first and then round, which gives the same result as rounding first and clamping after. Every integer in that range is representable in float, so rounding a clamped value cannot step outside it. For |x| below 2^24, x - trunc(x) is exact, so comparing the fraction against ±0.5 reproduces half-away-from-zero rounding exactly.

Tests should compare the fast path against the interpolating path at equal rates, for mono and stereo, with unequal gains, and across a loop wrap and a non-looping end. Where a run stops mid-callback, the rest of the output buffer should stay untouched. For the conversion, tests should pin exact halves such as ±0.5 and ±1.5, values just below a half, and inputs past both clamp limits.